After a batch rename, identities are re-read for every moved entry so that FAT's renumbering is caught. On volumes where a rename never changes an entry's identity, that second read costs time for nothing. Skip it there, and still report the identities the caller asked for.

Today renameEntries always re-reads identities once the move is done whenever the caller passed ids.found. It collects the names of the moved entries, calls folder->entryIds on them, patches those slots in found, and then moves found into *ids.found. All of this sits inside the ids.found block. That is only needed where a rename renumbers the entry, as on FAT. POSIX inodes, NTFS and ReFS keep their identity. So I'll have the folder report whether a rename keeps identity, and skip the re-read when it does.

The default answer is false, so any folder that doesn't know still gets the re-read. The POSIX folder answers true. The Windows folder answers by volume file system name. The fake folder follows its renameGivesNewIdentity setting. The wrapping folder must forward this answer, and it should forward entryIds too, or a wrapped folder would lose both.

The catch is that the assignment to *ids.found lives inside the block I'm now guarding. It has to move out under a plain ids.found check, or callers on NTFS and POSIX get nothing back. The contract test should assert that every file system under test reports true. Beyond that, I'd want a test that the ids are still filled in when the re-read is skipped.